Switching the program's language at run time does not fully work. Language files may write line breaks as CR LF, not only ":|:", and these are not turned into real breaks. Texts that hold the user's data or the program's state, such as the last client or the entered total, can get overwritten by a language file. When switching back, the texts read earlier cannot be put back as they were, blank ones included. Translations should apply cleanly and be fully undoable.

The text_properties header now exposes kLineBreak together with toFileValue and fromFileValue, and set() converts only ":|:" into a line break. It refuses empty values, and that is correct for a translation, where empty means "not translated". It is wrong when I need to put back the original text I read with get() before a language was applied, because that text may really be empty. So I am adding restore(), which writes the text exactly as given and does none of the empty or keeps-state filtering. In the implementation, set() and restore() can share one write helper. A separate widgetText helper turns both ":|:" and CR LF into "\n". I am removing the file-value converters and the constant from the public header. As far as I know nothing else should convert them, but I need to check for callers before deleting them.

keepsState also gets a fixed table of per-form control names, such as fQuotaly's LastClient and Edit1, so these stay untouched without every form having to call setKeepsState. The table only applies to children of a form, never to the form itself. Tests should check that CR LF and ":|:" both become breaks, that set() refuses an empty value while restore() writes it, and that the listed controls keep their text.